The pond can only be played with the mouse, and its pace is fixed. Players who cannot use a mouse need keys to pick a frog and feed it a bug, with a clear sign of which bug a key has chosen. Players who find the pond too fast need a calmer pace. A click should hide the key marker, and an Enter that only brings the marker back should feed nothing. The calm pace should change nothing else about a game. With all these extras off, the pond should play exactly as it does today: the same movement, score, random numbers and sounds.

Today each frame steps every bug with Step and swims every tadpole with Swim at full velocity, and it takes kBonusTick, ten, off the time bonus. The only way to play is OnClick, which hit-tests a bug and then a frog. For keyboard play, the click path is being split: the click works out what it landed on, and judging happens separately, so a key can name a bug or frog and go through the same judging. The bug ring is drawn after the bugs move. A calm pond halves the velocity around each step and doubles it back afterwards. All of this lives in the drawing and interaction code. This test file has to pin each behaviour down, and above all prove that the usual game is untouched.

For the ring, I place one labelled bug at a known rectangle moving four pixels a frame and check for yellow pixels just outside its left and right edges at mid-height. The sequence is: no ring before any key; a ring after Tab (MoveBugRing(1)) and still a frame later; none after a click on empty water; and a ring again after Enter on a hidden ring. The bug must still be active at the end, since that Enter only shows the ring. A third probe, eight pixels left of the bug, must never be yellow. A ring drawn where the bug was a frame ago would land there. That catches drawing the ring before the move.

For the calm pace, one table-driven test sets a bug at (6, 2), a second bug about to reach the bottom of the bugs' area, and a tadpole at (4, 1). Usual and calm rows expect the displacement to halve, the velocity to come back unchanged, the bottom turn to give −2 in both rows, and the bonus to fall from 100 to 90 or 95. That means the bonus drain needs a halved tick in the calm case as well. I check the tadpole's vertical speed only by its absolute value, because a swim may turn it.

I could have stepped every other frame instead, which the frame loop itself makes tempting. I am not doing that: half the swims would skip their random draws and shift every later deal, and the motion would jerk. So one test runs every tadpole for five frames under both paces and demands the same g_random.m_nState afterwards. Halving and doubling by a power of two is exact in floats, so comparing with EXPECT_EQ on floats is sound here.

The hardest promise is "frame for frame as it always has". Listing expectations frame by frame would be unreadable. Instead I fold what each frame leaves behind into an FNV-1a hash: the positions, velocities and frame counters of every sprite, bug activity, bonus, score, mark ticks, selected frog, bugs to eat, escapes, munchy time, the random state and the lengths of the sounds played. Floats go in by std::bit_cast, so I need <bit>, along with <cmath> for std::abs and <functional> for the step table. The script plays level 5 with six frogs for 300 frames. It clicks frog 2 at frame 50, the topmost wrong bug at 100 and a right bug at 150. Each frame sets g_fGameClock, so timing is fixed.

That hash only means something if the script really did what it claims. So I first assert that frog 2 is selected, that exactly one mistake was logged, and that the last answer was right, and only then compare the digest. The expected value has to be the one the pond gives today, before any of these extras take part, so any drift in the usual game fails this test.